There is no way to ask an already-running kelvoplot to run a document from the shell. The only option is to launch a document, and that starts a new instance. Users want one command that hands a .vexxml document, or standard input via "-", to the running program, which then runs it. The command itself should exit right away. The usage text should document this, and misuse should give a clear usage error.

Right now parseCommandLine returns early for --help and --version, collects batch and export options, and otherwise treats a bare argument as a document to open. Nothing lets a second invocation pass work to the running process. I'll add a Send launch mode that carries the document in documentPath, with "-" meaning standard input. main dispatches that mode to a runSend routine, which lives with the embedding server. Send only makes sense on its own, so I'll make the option exclusive. The parser checks that the argument count is exactly two for "--send X", or one when the value comes inline as "--send=X". Anything else is a usage error. I considered letting --send mix with --batch flags, but those options describe local execution and would mean nothing to the remote side.

Edge cases include a missing value, which must produce its own error message. The lone "-" has to survive takeValue, which probably needs a look in case it treats dash-prefixed values as options. I'll also update usageText with the new synopsis and a description. Tests should cover "--send doc", "--send=doc", "--send -", "--send" with no value, and extra arguments before or after. They should also confirm the mode is Send with the exact path.